Today the scan for blanks or a byte-order mark that keep a '#' from starting a comment runs more than once on the same refused or device line. The BOM check, the refusal report (and its no-bracket path) and the doubts report each search the line start again. I want that search done once per line's first piece, with every report using that one answer, so the reports cannot drift apart.

Right now comment_hidden_by is called in four places for one line. check_read calls it inside the byte-order-mark condition. report_refusal calls it on chunk.text. report_no_bracket calls it again when the cause is kNoBracket. report_doubts calls it only when first_piece is set. Two details stand out. The refusal path does not gate on first_piece; it relies on being reached only with whole_line. The doubts path takes a first_piece flag only so it can decide whether to search at all. I will compute hidden once in check_read, as first_piece ? comment_hidden_by(chunk.text) : nullptr. I will reuse it for the BOM warning and pass it down as a const char* parameter to report_refusal, report_no_bracket and report_doubts. report_doubts then no longer needs first_piece or the refusals.h include.

Keeping the search local to each function would be simpler, but the answer would then be gated on first_piece in two places and not the others. Both headers and their comments need updating. For the refusal path, whole_line probably implies first_piece, so behaviour should stay the same there, but that still needs a look. Tests should pin down three cases. A BOM line whose '#' is hidden gets the hidden-comment error and no BOM warning. A kNoBracket refusal still reports what hides the comment. A continuation piece gets no hidden warning from report_doubts.